Tindlewick has no way to keep a pop-up's settings between runs. The user has to set every control again each time. Users want to save a pop-up as a project file and open it later. They also want a list of recent projects and a prompt before unsaved changes are lost. Every failure needs a clear message that names the file, the line and the key involved.

This header holds the user-facing message declarations, such as formFileNotReadText for a sign-up form file that cannot be read. The main window is getting a File menu with New, Open, a recent-projects submenu, Save and Save As. That menu needs wording for each way it can fail or pause. Opening can fail at the system level, where the system gives a reason. Opening can also fail because the text is not a readable project, which is described by a ProjectProblem from the project header, so I include that header here. Other cases are a project that opens the box by no trigger the window has, a failed save that leaves the existing file as it was, a recent entry whose file is gone, and the "save changes?" question. That question needs a name for an untitled pop-up, so untitledProjectName gets its own function.

I keep the wording here, next to problemText and the form messages, rather than inside MainWindow, so that all user text stays in one translatable place. In projectNotReadText I want the expected value written in the file's own notation, with a decimal point whatever the user's locale, because the file is the same on every computer. The newer-format message should name the version that saved the file when it is known. Tests should check each Kind's text, including a NotAProject problem with an empty key, and the native separators in paths.